DestroyWindow misbehaves in two cases. If a window calls DestroyWindow on itself from its own WM_DESTROY handler, which a handler doing cleanup may well do, the window is sent WM_DESTROY again, and again, without end. If the WM_DESTROY handler throws, the exception escapes but the handle stays registered, so IsWindow still reports it alive and its timers keep running. A destroyed window should get WM_DESTROY exactly once, nested destroy calls should simply succeed, and the handle should be gone afterwards even when the handler fails, with the exception still reaching the caller.

Today TMessageLoop::Remove with SendDestroy first checks Exists, then calls Send with WM_DESTROY, and only after that clears the window's timers and erases the entry from FWindows. Nothing records that a destroy is already in progress. A nested DestroyWindow from inside the handler still finds the handle, so it sends WM_DESTROY again, and the handler calls DestroyWindow again, recursing without limit. And since the erase comes after Send, a throw from the handler skips it completely, leaving the handle registered.

I will put a Destroying flag on TWindowEntry. Remove will look up the entry under FLock first, copying the shared_ptr without erasing it, then send WM_DESTROY only if SendDestroy is set and the flag is clear, setting the flag before sending. A nested call sees the flag, skips the send, erases the window and returns true. The outer call then finds nothing left to erase, which has to be harmless, and still returns true. The removal work (the timers, plus moving the entry out of FWindows and erasing it) becomes a private Erase helper, because both the normal path and a catch-all around Send need it. The catch erases and rethrows, so the caller still sees the failure. In Erase I declare the local shared_ptr before the lock guard so the entry is destroyed after the lock is released, as it is today, since its method may own objects. The flag is read and written without the lock. That is probably fine if sends for a window happen on the loop's thread, but I still need to check that.

The header needs the flag and the Erase declaration. The test should pin two things. A window whose WM_DESTROY handler calls DestroyWindow on itself, where that call returns true, gets exactly one WM_DESTROY, and IsWindow is false afterwards. A window whose handler throws makes DestroyWindow throw, and IsWindow is still false afterwards.